When saving an account from the account dialog, a duplicate (an account that already exists with the same details) is only noticed after the save has started writing, and the "该帐号已存在,请重新输入!" message then waits for the user while the database write is still open. Nothing else can use the book until the message is dismissed. The duplicate should be refused before anything about the account is written, with no message shown in the middle of a write. A new category typed in the dialog should still be kept, just as it is today.

Today CmdSave_Click opens one AllOrNothing transaction, "save_account", and does everything inside it. It adds a new category first. Then, when adding, it requeries and filters RsData by the triple. When editing, it opens a second recordset for the current user and the triple and looks for a row that differs from the one being edited. Either way, if a duplicate turns up it calls Say, sets focus on CbAccountType and returns from the lambda. Because that return is normal, the transaction commits, so the category survives. A done flag, set only on the real save paths and on the "nothing changed" path, then keeps the dialog open. The trouble is that Say is modal: the transaction stays open for as long as the user takes to read the message.

The fix I want is to move the duplicate check in front of the transaction, so the check only reads. I will compute a duplicate boolean with the same two queries, the add-mode Requery and Filter on rs and the edit-mode loop over the second recordset, and stop the loop once a mismatch is found. If it is a duplicate, I still add the new category, because today's behaviour commits it. I add it to CbAccountType too, so that a second save after the user corrects the entry does not try to add it again. Only then do I show the message, set focus and return. Rolling the category back on a duplicate would be the other choice, but that would quietly change what users get today, so I keep it.

Inside the transaction, the only early exit left is the edit whose ChangedFields count is zero. That path already unloaded the dialog before, so the done flag no longer carries any meaning. Unload can run unconditionally after the try block, and an exception still goes through the catch, which rethrows. In add mode the Filter left on rs is the same state AddNew ran from before, just reached a step earlier. The category and the account write stay together in one transaction for the normal save.

Edge cases. An edit whose triple matches only its own row must not count as a duplicate; the field comparison in the loop handles that, as before. A duplicate with no new category writes nothing at all. A duplicate with a new category writes just that category, outside any transaction; that is a single write, and its failure handling probably deserves a look.

Tests should cover several cases. Adding a duplicate shows the message, adds no account row, keeps the dialog open and adds the typed category exactly once. Saving again after fixing the entry succeeds without a second category. Editing an account into another account's details is refused, while editing it without changing those details is not. Saving an unchanged edit still closes the dialog and keeps no version. If the harness can tell, no transaction should be open while the message is shown.